The statement window's button handler drives TStateChk by hand. It builds the statement, remembers to close the table only on the error path, and picks the active or all accounts inline. None of this can be tested without the dialog. The wanted outcome is that the window's run and its account list can be exercised in unit tests. The table should be reliably closed once the statement has been shown or has failed.

Today BDisplayClick calls BuildStatement into dc_.Table(kStateChk). On failure it closes chk itself and shows the error. On success it hands chk to a TStatementForm. FillAccounts chooses between data::AllAccounts and data::ActiveAccounts and adds names one by one. The lifetime of the open table is managed by the dialog, not by anything testable. I'll give the run a small RAII owner, StatementRun. It calls BuildStatement in its constructor, exposes Outcome() and Rows(), and closes the table in its destructor, so both the error path and the shown-statement path close it the same way. It is non-copyable because it closes the table when it ends. The account choice becomes StatementAccounts(dm, withClosed), returning a QStringList in name order, and FillAccounts just calls addItems. I'm not having the dialog call close explicitly on the success path, since it's easy to miss. Scoping the object is the pattern the reconcile and search code is moving to as well.

In the dialog, the error text has to be copied out before the run goes out of scope. ErrorBox is then shown after the table is closed. The tests should pin down several things. A good run gives ok() with the title "Statement of Account for Visa" and exactly one row, with chk inactive afterwards. An unknown account keeps kAccountNotFound as the error and still leaves chk closed. A closed account appears in the list only when closed accounts are asked for, and the names stay sorted.